The WAV reading and IMA ADPCM conversion functions in orvo::audio report failure only through their return value, with the reason in `why`. Nothing stops a caller from calling ReadWav, DecodeImaAdpcmWav or ConvertWavFileToAdpcm and dropping that result, then carrying on with a half-filled or stale sound. Callers that ignore these results should be flagged at compile time.

Today ReadWav and DecodeImaAdpcmWav return a bool that says whether `out` holds a usable sound. ConvertWavFileToAdpcm returns a WavToAdpcmResult that separates a refused input (kRefused) from a destination that could not be written (kNotWritten). Both kinds of failure exist only in the return value, and the compiler says nothing when a caller throws it away. Marking the three declarations [[nodiscard]] makes a dropped result a warning. That matches the marking of other fallible calls in the project, such as the MIDI list builders and the database file manager methods. A runtime assertion or an out-parameter would only move the problem. A wrapper type would mean reworking every caller. The attribute costs nothing and leaves behaviour unchanged. EncodeImaAdpcmWav returns the encoded bytes themselves rather than a status, so it stays as it is.

Once the attribute is in place, every call site of these three functions needs a look. Most probably test the result already. Any that do not should either act on it or discard it with an explicit (void) and a short comment saying why, as the file manager does for CloseFile. The longer ConvertWavFileToAdpcm declaration gets rewrapped to fit the line width. No behaviour changes, so nothing new needs a test. A clean build with warnings treated as errors is the real check that no caller discards a result without meaning to.